The case-folding helper used when filtering long lists copies every value it is given, even when the value is already in lower case, such as a plain number. Values that need no change should be returned as they are, without a copy, so per-row filtering costs less.

Right now `fold` copies `s` into `out` at the start and walks it. As soon as a character at or above 0x80 turns up, it hands the whole string to `turkish().toLower`. Otherwise it rewrites `I` to dotless `ı` and the other ASCII capitals to lower case. The copy is made before we know whether anything will change. A filter calls this once per row, and many values are digits or already lower case, so most of those copies are wasted work.

I'll first scan `s` read-only. That scan keeps the early exit to the locale for non-ASCII input and notes whether any `A`–`Z` appears. If none appears, I return `s` itself, which QString shares implicitly, so nothing is allocated. If there is a capital, I copy and rewrite as before. Detaching lazily inside a single loop would also work, but it makes the loop more tangled. The two-pass scan over short ASCII strings is cheap. Tests should cover an all-lowercase or digit-only value coming back equal and unchanged, a value with a capital `I` still mapping to `ı`, and non-ASCII input still going through the locale.